When a long list is checked, the rows being worked on soon drop below the visible part of the list, and the user has to keep scrolling to watch progress. Add an optional setting that keeps the first row still being checked in view during a run. It should be off by default and saved with the other settings.

Today the view's dataChanged handler only looks at column 0, and it does that to restart m_kindColumnCheck. Nothing reacts when the result column changes. A row that begins checking or finishes does so through that result cell (column 1), so that is the signal I hook: when FollowRun is on and the changed range covers column 1, I start a single-shot m_followCheck timer of 100 ms. I do not start it if it is already active. With many parallel checks, dataChanged fires for each row, and scanning and scrolling on every one would be wasteful, so the look happens a few times a second and not per row. The handler needs bottomRight as well as topLeft, because a range starting at column 0 can still include column 1.

The timer calls FollowRun(). That function searches for the first row whose text reads "checking" and scrolls to it with EnsureVisible. It resumes the search from m_followFrom, because rows end roughly in list order. It resets m_followFrom when no run is going, and it returns early in that case, so an idle view is left alone. The setting also has to go through AppSettings, the settings table, and the check page checkbox. A test should queue many refusing rows above a few slow ones in a short view. It should assert that the first slow row scrolls into the viewport, and then wait for the run to end.